While a large folder is being listed, the status line shows no progress during the long stretch when the folder is being read. Progress only starts after the whole folder has been read and sorted, so the program looks stalled. The "seeking" status should follow the read itself.

Today listFolder passes listInOrder a single callback, and the ViewPacer check sits inside it. That callback posts "seeking" plus the path and entry name to m_view, then calls addRow. listInOrder reads the whole folder into a vector before it hands over the first entry, so the callback only starts running after the slow part is over. By then, adding rows is quick, and the status updates land when nobody needs them. The pacing is in the right place; it is tied to the wrong phase.

Two fixes are possible. One is to drop the ordering and call list directly, but the ordering is what users see and what serial numbers follow. The other is to move the progress report into listInOrder's read loop. I'll give listInOrder an optional second callback that sees each entry as it is read, with an empty default so other callers are unaffected. listFolder's pacer and doing call move into that callback, and the entry callback keeps only addRow. Ready and endListUpdate stay as they are. A test should check that the reading callback fires for every entry before the first ordered entry is delivered, and that leaving it out changes nothing.